On the on-screen keyboard, some key captions reach past the edge of their oval key. "%" beside the 5 and "Shift" are examples. In a large window the keyboard also grows without limit. Captions should stay inside their keys at every size the window shows. The keyboard should stop at a readable size and give the remaining room to the example text.

At present LayoutKeys lays each caption out as a plain static text at the place the geometry gives, and every caption uses the one CaptionFont. Nothing checks whether the glyphs and their one-pixel rim fit inside the oval. Some fonts draw wider than the layout assumes, so captions cross the oval's edge. I'll give each key its own caption position and font in TDrawing. A new private FitCaptions, called from LayoutKeys, moves or shrinks any caption that would leave its oval. Because the oval is convex, testing the four corners of the caption's box against it is enough. A caption that cannot fit even at the smallest readable size is left empty, so WriteText has to skip empty text.

In the header I'll add MaxKeyUnit, which caps the pitch the main window uses. Fitting only runs up to four times that pitch, because larger keyboards have fonts so big that the search gets slow. CaptionFont must also cope with a null paint box. A test should paint every unit from 8 up to MaxKeyUnit and check that, above the finger names, no pixel outside the grown ovals differs from the button face.